When the command line writes a tool sheet from a tool list saved on Korean Windows (code page 949), the description column takes the raw list bytes, so the UTF-8 CSV comes out garbled. The sheet should always show descriptions as proper UTF-8, whatever encoding the list was written in.

Today ToolListCodec::forTools decides the encoding on its own. It runs a stateless Qt UTF-8 decoder over every value of every ToolEntry, and if any value fails to decode it picks Cp949, otherwise Utf8. That check lives in the GUI-side codec, where the command-line tool sheet writer cannot use it. So writeToolSheet passes list.tools straight to makeToolSheet, and a CP949 description lands in the CSV as its original bytes. I want one UTF-8 detection, isUtf8List, in core/ToolListFile.h, plus a toolsInUtf8 that writeToolSheet can call before building the rows. forTools then reduces to calling isUtf8List, so the GUI and the sheet cannot disagree about which lists count as UTF-8.

Because core will convert without Qt, SystemCp949 moves under core/os and works on UTF-8 std::string through toUtf8 and fromUtf8, not QString. Cp949 has to adapt to that. Its iconv skip step then has to drop a whole invalid UTF-8 sequence, not one UTF-16 unit. A test should feed a list containing the CP949 bytes of 평엔드밀 and check that the CSV description comes out in UTF-8.